The helper that reads Access files through libmdb is only trustworthy on Jet 3 files. On Jet 4 and ACE files (.mdb from 2000 on, .accdb), texts stored in the compressed Unicode form can come out wrong or truncated. A calculated column cannot be told apart from an ordinary one. Columns whose kind libmdb does not know, such as attachments and multi-value fields, send a null marker instead of their bytes. The goal is that every user table of those files reads exactly as mdb-export reads it, and that calculated columns are reported as such.

Today the reader's text conversion always goes through mdb_unicode2ascii, with an output buffer of three bytes per input byte. That fits the Jet 3 code-page world. For Jet 4 and ACE, where texts are UCS-2 and may be compressed, I would rather decode the bytes myself into UTF-8, so they come out the same whatever iconv setup libmdb was built with. I'll share that decoder with the tests through a small header, so the C++ side and the helper agree. The branch tests jet_version against MDB_VER_JET3 and keeps the old call only for Jet 3, so Jet 3 files go down the same path as before.

The catalogue's 'C' record also needs one more byte per column: 1 when the column carries an "Expression" property, 0 otherwise. Access stores the formula for a calculated field in that property, so a non-empty value is the signal. The byte goes after the default value, and the header comment must say so. The reading side in the driver has to consume the extra byte, or every later column will be misparsed. That parser still needs a look. In SendRows the default case sends a null marker whenever the fixed size doesn't fit. For kinds where fixed is 0 the reader knows no width, and it is better to pass field->siz raw bytes, as the format comment now promises. A Jet 3 file never hits that path for its known kinds, since their fixed sizes are non-zero. On the driver side those kinds map to Text, so they are named rather than interpreted.

Tests should run every user table of the Jet 4 and ACE sample files against mdb-export: forward, backward and by bookmark. They should also check that the file digest is unchanged afterwards, so the reads are shown to write nothing. The export separators become doubled control characters, because a Unicode text may contain any single one.